The test suite has grown many tiny, single-purpose tests that check closely related behaviour in separate bodies. The thermal-state check sits far from the other small record checks, and the CPU and per-core sampler checks are split although they test the same idea. Several case tables also spend a line on a lone closing brace. We want fewer, denser tests that are easier to scan and keep up to date. Every assertion they make today must still be made, with the same inputs and expected values.

Right now this file has two sampler tests: CPUSampler.ComputesSharesAndNeverDividesByZero and CoreSampler.SkipsASampleWhenTheCoreCountChanges. The first sends CPUSampler a first reading, a repeat with no tick elapsed, and a nullopt. All three must return nothing. A fourth reading must then give CPULoad{0.8, 0.6, 0.2}. The second builds a CoreSampler and checks that a change in core count skips a sample. Both test the same thing: a sampler that differences tick counters and refuses to report when the previous reading is unusable. I'll merge them into one CPUSampler test and name it for both behaviours. The CoreSampler body moves over unchanged.

The thermal check lives down among the sensor and GPU tests as Sensors.thermalStatesOutsideZeroToThreeAreNominal. It is a pure mapping from an integer state to a ThermalLevel, like the disk-low and memory-pressure mappings in MemoryRecords.JudgeLowDisks. I'll move it there and rename that test JudgeLowDisksPressureAndThermalStates. The inputs stay the same: -1, 0 through 3, 4 and 7. The expected list stays nominal, nominal, fair, serious, critical, nominal, nominal. I'll keep the remark that states outside 0 to 3 are nominal as a comment on the vector, because the old test name carried it.

There is one trap in that move. The MemoryRecords test already has "using enum MemoryPressure" in scope, and both enums have an enumerator named critical. Adding "using enum ThermalLevel" next to it would make critical ambiguous, or at least confusing to read. So I'll bring in a short alias, T for ThermalLevel, and qualify each expected value as T::nominal, T::fair and so on. The memory-pressure loop above stays as it is and keeps its unqualified normal, warning and critical. The qualified thermal values line-wrap, but that is acceptable.

The table-driven tests for ChipTemperature::summarize, BatteryStatus::fromRegistry and PowerTelemetry::fromRegistry each end their case array with a trailing comma and a closing brace on its own line. I'll fold the last element's brace and the array's brace into one line. This is layout only. The set of cases and the values do not move, so each loop over the cases runs the same checks with the same labels.

The same tidy-up belongs in the sibling test files. The list-command tests get the same brace folding and lose narrating comments above tests whose names already say it. The ServerJson CPU-sum check joins the JSON test, keeping its comment inside. The dashboard tests drop includes and a using that are probably unused after merging the standalone network-page test into the fixture one; each dropped include still needs a check that nothing else depends on it. The autostart tests swap their local read helper for test::readFile, and the self-disabling-entry check moves into the write/remove test. That support helper has to exist and behave like the local one. I'll confirm that before relying on it.

The main risk in merging tests is that a failure in the first half now hides the second half. Most of these checks are EXPECT, not ASSERT, so the later checks still run after an earlier one fails. The merged bodies are also independent: each constructs fresh CPUSampler, CoreSampler and record values, so no state leaks between the combined parts. Afterwards I'll confirm that the total number of EXPECTs per behaviour is unchanged, and that the suite still builds with both enums in scope in the memory test.